The transformer header declares CoilPair, TransformerOptions and the functions that read options and inputs at global scope. These should live in the project's namespace, as the numerics code does, so that they do not collide with other global names and their origin is clear to callers.

Right now the header includes the numerics headers for Extended and FieldValues. It then declares CoilPair, ReadTransformerOptions and ReadTransformerInputs at global scope. The numerics types are reached by their bare names, which suggests they are visible globally or pulled in some other way. Generic names like CoilPair can clash with other modules, so I want this module in its own quor::transformer namespace. Inside it, a using-directive for quor::numerics keeps Extended and FieldValues readable without qualifying every field. I could qualify each use as quor::numerics::Extended instead, but the struct has twelve Extended members, and that would make the header noisy.

Wrapping the whole block between the includes and the end of the file covers every declaration. The matching source file has to define these functions inside the same namespace, or the definitions will not match the declarations and linking fails. Every caller also needs to qualify the names or bring them in with a using-declaration, and I still need to check all of them. A build of the project plus a small test that refers to quor::transformer::CoilPair and calls ReadTransformerInputs would confirm that the names resolve.